The tests that need a child process with a limit on it, such as a small file size cap or a switch to an unprivileged user, each hand-roll fork, wait and exit-code plumbing. When such a test fails, the report shows only a bare exit status, so nobody can tell whether the write succeeded, failed with the wrong error code, or the child died. The same "count what is in this folder" loop also appears several times. I want these tests to say in words what went wrong in the child, and I want the repeated plumbing gone from each test.

In the atomic-write test, the parent forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 10 bytes and tries to write 1000 bytes through writeFileAtomically. It then calls _exit with 0 if it caught an EInOutError with code 101, 3 for any other code, and 4 if nothing was thrown. The parent does waitpid, asserts WIFEXITED and expects status 0 with a fixed "Disk full" message. So a 3 or a 4 reaches the reader as a number they have to map back to the source, and the actual error code is lost. The search walk test does the same kind of thing with EXPECT_EXIT and a setuid to 65534, and it collapses its whole check into one boolean.

I want a shared test helper instead. It runs a lambda in a child under a chosen restriction, and the lambda returns an empty string on success or a message on failure. The helper returns an outcome that records whether the child exited, its exit code, and the child's message, and it can be streamed into the gtest failure text. The restriction is passed in as a value, either a file size limit of 10 or an unprivileged user. Each call site then keeps only the work it is testing. Here the lambda reports "the write failed with code N" or "the write did not fail", and the parent asserts child.exited and expects exitCode 0, streaming the outcome both times. The assert on exited stays first, so a child killed by a signal is reported as that and not as a misleading exit code.

Both directory-counting loops become test::namesIn(dir.path()).size() compared with 1u. namesIn moves into the temp-dir support so that the renamer tests can drop their private copy built on listDirectory. It goes through std::filesystem with an error_code and returns an empty set when the folder can't be read. It includes hidden entries, which probably matters because the leftover temporary file is likely a dot-file. An unreadable folder would come back as size 0 and still fail the check, which is fine.

Dropping raw fork from this file means sys/resource.h, sys/wait.h and csignal are no longer needed, and the ChildProcess support header is added. The tests should still pin down the same things as before: the old file's contents survive the failed write exactly, only one entry remains in the folder, and the failure really is error code 101.